When a rename batch's journal could not record its whole plan, crash recovery misreports it. If none of the plan was recorded, the journal is thrown away as if nothing was touched, even though renames may have run. The "not reached" count leaves out pairs the plan never held. Recovery should keep such batches, count every unreached pair, and tell the user from which pair the record stops.

Right now `RecoverBatches` treats a batch with empty `batch.pairs` as having died before its plan, so it removes the journal and moves on. The summary line fills in `left`, which counts only planned pairs that were not done. Once the journal can carry a marker for where recording stopped (`unrecorded_from`, with `SIZE_MAX` meaning everything was recorded), both checks are wrong. A batch can have an empty plan and still have renamed files past the recorded part. Pairs the plan never held are also missing from the count. I will skip a batch only when both the plan is empty and the marker is unset. The count passed to `recovered` will be `left + batch.NotPlanned()`. I could list the unrecorded pairs next to the failed ones, but their names are unknown, so all I can add is one `unrecorded_from` line with a 1-based position.

The undo confirmation needs the same notice. The parser and the texts table probably need to provide the marker, `NotPlanned`, and the new message, and I still need to check those. Tests should cover four cases. A journal with no pairs but with a marker survives recovery and is reported. The unreached count includes the unplanned pairs. The message shows the marker plus one, and a marker of 0 shows as 1. No notice appears when the marker is unset.